The asset contract tests, and the sound and image generator sources that go with them, do not match the project's agreed formatting. Some lines run well past the column limit. Loop and `if`/`else` bodies sit on the same line as their header. Short functions and `switch` cases are squeezed onto one line. Lookup tables are aligned by hand. The code should be brought in line with the project's formatter settings so that a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change at all. Every test should check exactly what it checks today.

The test file loads pictures and WAVs and asserts on their sizes, alpha layout, colours, lengths and levels. Nothing about that logic is wrong. The problem is layout. `loadPicture` builds each row pointer in a single expression that runs far past the width used elsewhere. `le`, `peak` and several assertions put a `for` body on the header line. `dbfs` is a one-line function. The blue-sky check writes `if (...) ++cut; else EXPECT_EQ(...)` on two cramped lines. The `sizes` map and the `images` array are packed into wide, hand-aligned rows.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up in the neighbouring generator code: the dsp `finish` helper, the biquad `switch`, the ambience mixer and the image tool's `save` and `plot`. The style that is wanted is clear from what the fix has to produce. Function bodies always go on their own line. Single-statement loop bodies, and `if` bodies that have an `else`, go on the next line. `case` labels are split into one statement per line. Anything over the limit is wrapped, with streamed gtest messages continued on an indented line.

I want to run the formatter over the whole set of affected sources rather than reflow lines by hand. Hand edits would drift again and would not settle questions like how the `sizes` initializer should be bin-packed. With a trailing comma present, the tool re-packs the entries into aligned columns. It does the same for the `images` array. Accepting its output as-is keeps every file reproducible by one command. Tuning individual spots, or disabling formatting around the tables, would buy nothing here.

The risk in a pure reformat is an accidental change in meaning, so I need to read a few places carefully. In the blue-sky loop, splitting the braceless `if`/`else` must keep `++cut` bound to the alpha-zero branch and `EXPECT_EQ` to the else branch. It does, because only whitespace moves. The braceless nested `for` loops whose body is an `EXPECT_EQ` are still fine, since gtest's assertion macros expand to a single statement. The `<< id << " floor"` continuations still attach to the same `EXPECT_TRUE`. In the `runes` loop, the split declaration of `r`, `g` and `b` keeps all three in one declaration. The `Expect` range-for initializer list keeps the same five entries in the same order.

Other sources need the same treatment so the check is clean project-wide. That covers the dsp header with `noise`, `finish` and the biquad coefficients, the effect and ambience generators with `at`, `cycles`, `tSec` and `rms`, and the image tool. One detail worth double-checking: a few lines in those files, such as the row pointer in `save` and a `push_back` in `ambience`, stay on one line, while the longer one in the test wraps. That should simply be the formatter measuring against the limit, and it is not something to "fix" by hand.

Testing is about showing that nothing changed. The existing asset contract tests should still build and pass with identical assertions. Running the formatter in check mode over the touched files should report no differences. Regenerating the assets with the reformatted generators should give the same images and sounds, because the arithmetic and the order of operations are untouched. No new test is needed. The value lies in keeping the formatter check green from here on.